Listing pages that fail with a transient fault are about to be retried, pausing half a second and then two seconds between tries. The sandbox test that feeds faulty pages to a collector six times would then spend seconds waiting. It should stay fast while still covering the retry path.

FaultyPagesNeitherHangNorDuplicate loops six times. Each pass builds a fresh ItemList and ListingCollector and runs AddToList in shop mode against a faulty sandbox server. Once ReadPage retries transient failures, every page that keeps failing transiently on every pass waits through both default pauses. That adds seconds across the six passes, and it may vary with how the faults fall on each pass. I give this collector one-millisecond and two-millisecond pauses. The retries and the wait on cancelledWake_ still happen, so the retry path is covered without the real delays.

I set the pacing on the local collector with SetPacing rather than calling SetDefaultPacing. The test already owns the collector, so changing a global default would mean restoring it afterwards. The collect-command test has to do that only because it cannot reach its collector. The call must come before AddToList starts a run, since pacing is not meant to change during one. The test should still prove that no pass hangs and no row is duplicated. With retries, a page that failed before may now be read on a later try, so whether the existing row expectations still fit probably needs a look.